When I open a transcript whose content is encrypted, the editor shows the cipher placeholder. Triggering Undo there can replace it with empty text, so the editor no longer shows that the content is encrypted. Undo should leave the placeholder in place, also after typing attempts.

In ContentCipher::showState, when the editor's content is ciphered, showText with the placeholder and readOnly is only called if the TranscriptEdit text differs from TfrmXWBL::cipherPlaceholder(). When a record is loaded, the placeholder probably arrives through the ordinary load path, so the text already matches and showText is skipped. The undo history from that load then survives, and Undo goes back to the empty text the editor held before. I want showState to call showText with the placeholder every time the content is ciphered, even when the text already matches. I am assuming showText leaves nothing to undo back to; that still needs a check. An extra reset of the placeholder costs little. Trying to clear the undo stack in the loader instead would spread the fix across places.

The tests should open an encrypted row, trigger TranscriptEdit::ActUndo, and still expect the encrypted state. A second case types keys into the read-only editor, checks the placeholder, triggers Undo, and checks the placeholder again. After that, SaveTranscript must still leave the stored cipher unchanged.